The clock screen's average stack counts only each entry's starting chips, so it comes out too low once players rebuy or take add-ons. The payouts it shows are raw percentages of the pool, often with odd fractions, and amounts carry no currency symbol. The screen should show the true average, the payouts players will actually receive, and the tournament's currency.

Right now `Gather_Display_Facts` sums `Value * Quanity` over `t.Chips`, which is one starting stack. It then multiplies that by `entered` and divides by `players_left`, so every chip bought later through a rebuy or add-on is ignored. Each payout is `Prize_Total * Prize[i] / 100`, unrounded, which probably disagrees with what the money settings will really pay. Rather than rebuild this here, I'll use the shared money helpers: `Chips_In_Play` for the total, divided straight by `players_left`, and `Rounded_Payouts` for the amounts. That keeps the clock and the new deal dialog in agreement. I'll also fill a new `currency` field in `Display_Facts` from `Shown_Currency`, which is empty when there is no money set up.

`chips_set` still needs both chips above zero and someone left, so the division stays guarded. The payout loop indexes the rounded vector by `i` up to `Prize_Count` while `Prize[i] > 0`. I need to confirm `Rounded_Payouts` returns at least that many entries. Tests should pin down three things: the average with rebuys and add-ons, that the payouts add up to the pool, and that the currency is empty without money settings.